The comment above the combined device-map test no longer describes what the test checks. It leaves out that the test starts with kept choices that include nonsense entries, which the test name mentions. Reword it so readers can see every scenario the test covers, in the order they happen.

The test KeptChoicesAndAdaptersResolveAndNonsenseIsIgnoredInOneLine has a name that promises three things: kept choices and adapters resolve, and nonsense is ignored. The comment above it only covers the later steps. Those are a chosen device that is missing is kept and counts again once plugged in, a choice is kept for the next run, the default device forgets it, and --device wins over everything. The opening scenario, kept choices with nonsense mixed in, is not mentioned, so a reader sees a mismatch between the comment and the name. This is probably because the test absorbed an earlier separate case.

I only rewrite the comment so that it begins with the kept choices and nonsense and then says "then" before the existing sequence. I keep the original wording for the rest. No code behaviour changes, and the test body and the Map helper stay as they are, so there is nothing new for a test to pin down.